Ending the program while a message box waits for an answer is not tested properly. The recording dialogs used in tests return at once, so a test cannot sit inside a warning or question the way a real user does. Tests should be able to keep a box open until someone answers it or until the program closes it. That lets them check that a signal closes a waiting box, cancelling the question, and that a click on the close box leaves it for the user.

Today TRecordingDialogs::Record only appends the call to shown and runs onShow, then returns. Warning and Question therefore come back immediately, and Question hands out the next entry of answers, or No when the list is empty. Nothing stays on the stack the way a real QMessageBox::exec does, so the program's new CloseWaiting path, which the real dialogs now implement by calling done on each box they are waiting on, cannot be exercised against the fake. I want the fake to block too, but only when a test asks for it, so existing tests keep their instant answers. An opt-in waitForAnswer flag makes Record run a local QEventLoop and push it on a stack. AnswerWaiting exits the innermost loop with 0, standing for a click. CloseWaiting overrides the interface and exits every loop with 1, counting each one in closedByProgram so a test can assert how many boxes the program closed.

Record then returns whether the program closed the box. Question maps that to Cancel, matching the real box, whose escape button is Cancel and which reports Cancel as its closed-as value. Boxes can nest, because a drop processed during one loop may raise another, so loops_ has to be a stack and each loop pops itself after exec returns. Tests should check that a signal closes the waiting boxes and cancels the batch, and that a plain close leaves the box waiting until AnswerWaiting.